Box 1 of the printed claim form (Medicare, Medicaid, TRICARE, CHAMPVA, Group, FECA, Other) is marked from a carrier type passed in the print options, not from the claim. Only the batch print path looks that type up for each claim. Anything else that builds a form from a claim leaves box 1 blank unless the caller sets it by hand. Several common type spellings, such as "Commercial", "BC/BS" and Blue plans named other than "Blue Cross/Shield", are marked as Other instead of Group. Box 1 should always follow the billed carrier on the claim, with at most one box marked.

Today `claimFormValues` marks box 1 by passing `options.carrierType` to `programKey`. That string lives on `ClaimFormOptions`, which is a per-run setting, while the carrier type belongs to each claim. The only place that fills it is `claimFormRun`. For every claim it copies the options and calls `carrierTypeOf`, which opens the QVINS table in "Primary" order and seeks the upper-cased carrier code. Any other caller of `addClaimForm` or `claimFormValues` gets an unmarked box 1 unless it copies that lookup. The tests work around this by setting `options.carrierType` in the fixture and in several test bodies.

The cleaner model is for the claim picture's policy to carry the billed carrier's type, next to its carrier name, policy and group numbers. Then `claimFormValues` reads `policy.carrierType`. Once that is done, the option field, `carrierTypeOf` and the per-claim copy of the options in `claimFormRun` can all go. `claimFormRun` then passes its options through unchanged, and the `store/names.hpp` include it needed for `upperAscii` goes away too. I prefer this to keeping the option as an override. Two sources for the same box would be a trap, and the type is a fact about the carrier, not a printing choice. Where the picture gets filled from the carrier record is probably wherever the policy's carrier name is loaded now. I still need to look there, because the type has to be populated from the QVINS `Type` field, or box 1 goes blank in real runs.

While I'm on box 1, I want to widen `programKey`'s Group branch. It already matches "GROUP", "HMO", "PPO" and the exact "BLUE CROSS/SHIELD". "COMMERCIAL", "BC/BS" and anything starting with "BLUE" should also mark 1.group, so that "Blue Cross" or "Blue Shield" written alone is not filed as Other. Matching is done on `upper(trimmed(...))`, so case and surrounding spaces don't matter. An empty type still returns nothing, so no box is marked. "Worker's Comp", "Other" and anything unrecognised still fall through to 1.other. The comment should say the type is the billed carrier's and that an empty type leaves the box unmarked.

The header comment on `claimFormRun` currently says box 1 is marked from each claim's carrier. With the lookup gone from there, that line should simply describe the forms for the slot.

In the tests, the `janesClaim()` fixture should set the policy's type to "Group" instead of the PDF fixture setting the option. The value test and the layout loop should set the type on `claim.policy` rather than on `options`. I'll add a table-driven test that walks every spelling (Medicare, Medicaid, Champus, ChampsVA, Group, HMO, PPO, Blue Cross/Shield, BC/BS, Commercial, FECA, Worker's Comp, Other, and empty). For each one it calls `claimFormValues` with default options and collects every key beginning with "1.". It then expects exactly the one expected key, or none at all for the empty type. Default options matter here because they prove nothing in the options is needed to mark box 1. Collecting all "1." keys, instead of checking only the expected one, is what pins down "at most one mark". Keys like "1a" don't start with "1." and stay out of the count.

Compile errors will catch any other code that still sets `ClaimFormOptions::carrierType` or calls `carrierTypeOf`.